When this page-message fuzz target finds a problem, such as a message read past its bounds or arguments nested deeper than allowed, it prints only a one-line description and aborts. The report does not show which input caused it. Failure reports should also include the offending text, so a finding can be read and reproduced straight from the log.

Today the target defines its own [[noreturn]] fail in an anonymous namespace. It writes the message to stderr and calls std::abort. Both checks call it: a message that read_page_message accepts although check_page_message_bounds refused it, and arguments whose depth_of exceeds page_message_max_depth. Neither call carries the input. I would rather not widen this private copy. Other fuzz targets probably carry the same helper, so I am moving to a shared fail in the lumacrest::fuzz namespace that takes the message and the input text. This file then just pulls it in with a using-declaration.

Both call sites pass std::string(text). The copy happens only on the path that is about to abort, so its cost does not matter. With the local helper gone, cstdio and cstdlib are no longer needed here, and I am putting the project headers ahead of the standard ones. I still need to confirm that std::string is reachable, either through the shared header or an explicit include. There is nothing here to unit test. The check is that the target builds, and that a forced failure prints both the description and the input before aborting.